The data module's document-reading calls (opening a side's documents, opening their lines for preparation or in full, reading lines as values) show their warnings, such as a zero-quantity line, as message boxes. The owner of those boxes comes from a main-window handle stored on the data module. Any caller, including a worker thread or a test, has to set that shared state and remember to clear it. I want each call to be told by its caller who receives its warnings. The behaviour must not change: a warning raised on a worker thread is still a main-thread box owned by the main window.

Today the test fixture opens a side's documents with `dm->OpenDocumentSource(sideOf(buh), filter)`. It opens a document's lines with `OpenDocumentLines` or `OpenAllDocumentLines`, passing side, id, `Pr_SrCen`, the optional `Pr_ONds` and the price flag. `ReadDocumentLines` is called with the same leading arguments and an optional trailing flag. None of these calls says where a warning goes. The worker-thread test therefore assigns `dm->MainFormHWND = &mainWindow` before starting the thread and resets it to `nullptr` only after `ASSERT_TRUE(worker->wait(1000))` and the `delete`.

That ordering shows the cost of the shared handle. If the wait assertion fails, the test returns early. The data module is then left pointing at a local `QWidget` that is about to be destroyed. More generally, a single mutable owner on the data module is shared by every thread that loads documents. The worker only reads it, but nothing ties the handle to the call that raises the warning. With warnings routed through an object that each call receives, ownership is explicit: each caller decides who hears its warnings, and no state needs resetting.

The data-module side already takes that shape. `OpenDocumentSource` now receives an `Operator&` and passes a zero-quantity warning callback into the price code. That code no longer includes the message-box header itself. So the test file has to follow the new signatures. The operator argument goes after the known document arguments and before the optional price flag. That is why the second `ReadDocumentLines` call puts `boxOperator` ahead of `first.priceIncludesVat`. I also include the header that provides the box-showing operator.

For the ordinary tests I give the fixture one operator constructed with `nullptr`, meaning boxes without an owner. The existing message hook and `takeBoxes()` probably keep collecting them as before, so the expected box contents in those tests should not move. I declare it after `boxes` and `boxMutex`. It needs nothing from them at construction, so member order is harmless. `openDocs` and the line helper simply pass it through. For the worker test I do not reuse the fixture's operator. Instead I build a local one owned by `mainWindow` and call `OpenDocumentSource` directly from the thread with it. That expresses "the main window owns this warning" in the call itself, and the trailing reset of `MainFormHWND` goes away.

One edge case needs care. The snapshot comment on the data-module side says a warning now ends the read's snapshot while the operator reads it, and the read continues in a fresh one. The worker test blocks in that window while the main thread polls for the box. It should still see exactly one box and the worker should still finish. I need to check that nothing else in the project still sets or reads `MainFormHWND` for these paths. Whether the field can go entirely depends on other callers, which I still need to look at.

The tests should pin down the following. The worker's warning arrives as a single main-thread box owned by the main window, titled "Ошибка", with text "Товар с нулевым количеством в накладной №3010". `ReadDocumentLines` still returns ten lines carrying their flag on both readings, with the explicit flag now passed after the operator. The other price and total tests keep their existing expectations unchanged when run through an ownerless operator.